The music check over a run's twelve pieces verifies variety in contents, section plans and intro lengths, plus lead range and a repeated hook. It says nothing about how pieces end, so every piece could close the same way and the check would still pass. I want it to fail when the pieces don't end in at least three different ways, judged by whether the tempo slows at the close and how long the final section lasts.

CheckMusic walks pieces 1 through 12 and gathers sets for contents, plans and intros. After the loop it checks how many distinct entries each set holds, for example intros.size() >= 3. I'll follow that pattern for endings. For each piece I describe the ending as a pair. The first element says whether the last tempo entry, p.tempo.rbegin()->second, is greater than the opening tempo at tick 0. The second is the beat length of the last section: endTick minus the tick of the final marker, converted to beats with rounding by adding division/2 before dividing. A pair of bool and int in a std::set counts distinct endings without any extra bookkeeping. Then I check endings.size() >= 3, with a message in the same style as the others.

There are two edge cases. A piece without markers has no last section, and a piece without a tempo event at tick 0 would make p.tempo.at(0) throw, so I skip both cases. Skipped pieces simply add no entry, which can only make the variety check harder to pass. I'm assuming a larger tempo value means slower, as with microseconds per quarter, but that still needs a look at how tempo is stored. A run where all twelve pieces share one ending pair should fail with "only 1 different endings".